The symbol selector dialog, which is used to pick a character from an installed symbol font and copy it into a label, shows only hard-coded English text. This covers its window title, its tooltips, the Ok and Cancel buttons, and the notice shown when no symbol fonts are installed. Other dialogs in the application are being made translatable, so this one stays English in a localized interface. All user-visible text in this dialog, including the "no symbol fonts" notice, should go through the normal translation mechanism. It should appear in the user's language wherever a translation exists.

Right now TSuperTextGetSymbol builds every visible string from u""_s literals. That includes the "Symbol Selector" window title, the tooltips on SymbolSets and OKButton, and the "Ok" and "Cancel" button captions. AskSymbol also passes a literal "No Symbol fonts installed" to ShowInformation when the families list is empty. None of these strings ever reaches the translation catalog, so translators can't see them and the dialog ignores the active language. The other dialogs are moving to tr() and QCoreApplication::translate with a class context, and this one should follow the same approach.

Inside the constructor I'll switch each visible literal to tr(). AskSymbol is a free function, so it has no tr() of its own. I could call QCoreApplication::translate with a hand-written context string, as the calendar properties code does in its free helper. Calling TSuperTextGetSymbol::tr instead keeps the context tied to the class name, which avoids a typo-prone string and groups the message with the dialog's other strings for translators. This needs the class to carry Q_OBJECT, or at least have tr() available. That still needs a look in the header, and lupdate has to see the file.

Object names such as "SymbolSets", "OKButton" and "Cancelbutton" are internal identifiers and must stay untranslated literals, because lookups or tests may rely on them. The font family names come from the system and are shown as they are. A test should check that the title, button texts and tooltips match the source strings when no translator is installed, and that the object names haven't changed. If the harness allows it, a test could also install a translator with the TSuperTextGetSymbol context and confirm that both the dialog text and the empty-families notice come out translated.